Each set-up of a search player throws away its checkmate searcher when the next move is played or taken back, and the next set-up builds a new one. Only one table and one checkmate searcher are carried over, in a single process-wide slot, and only from one game to the next. Building these structures is costly and happens on every move. Tables and checkmate searchers should be reused across moves and games and come back empty. How many get built should be countable in tests for each player, not hidden in global state.

Right now `keepForNextSetUp` fills a never-destroyed static `KeptForNextSetUp` that holds one table and one `DualDfpn`. `newTable` takes the kept table only if its capacity and minimum record limit match; otherwise it builds one. `newCheckmateSearcher` takes the kept searcher or builds `CheckmateSearcher(-1, -1)`. Within a game, the searcher of one set-up is simply dropped. The current test confirms this: after a second `setUpTable`, `checkmateSearchers[0]` has expired. So every move allocates a fresh checkmate searcher. `keepForNextSetUp` also discards the old searcher and builds a brand-new one just to keep it.

I want a shared `SearchResourceStore`, handed to the player through `setResourceStore`, with `giveBackSearchResources` replacing `keepForNextSetUp`. The player takes tables and searchers from the store and gives them back on each move and at the end of a game. I prefer an injected object to a bigger global. Each test can own a store and read `tablesMade`/`checkmateSearchersMade`, and the store can hold a few of each instead of one slot. Callers such as `prepareFirstSearch` must switch to the new call. They can also stock extra checkmate searchers there, because a player and its run on the opponent's time may each need an empty one while the one just given back is still being emptied.

Several edge cases need care. A searcher given back must be emptied before it is handed out again. A searcher still shared with another owner must stay with that owner and not be reused. A kept table goes only to a player with the same limits, comes back cleared, and takes the new verbosity. The running searcher points at both the table and the checkmate searcher, so it must be released before either goes back.

In this test I rename the case to say the checkmate searcher goes back with each move, and I give the player its own fresh store. I store a `DfpnRecord` for the start position in the BLACK table and check the table is non-empty. After a second set-up, I check that the current searcher is the second entry and its table is empty. `pushMove` and `popMove` should still leave no checkmate searcher while the table remains. `checkmateSearchersMade()` should end at 1. The kept-table test just calls `giveBackSearchResources`.